The map counters published to the console, MapFacesDrawn and MapTrisDrawn, always read 0. The console and the variable panel read them between frames, and right now the frame zeroes them at its end, after drawing. Anyone trying to see how much of the map a view draws gets nothing useful. The wanted behaviour is that between frames these counters show what the last frame drew. A repeated frame of the same view should show the same figures, not doubled ones, and a frame that draws no map should show 0.

Graphics::Render currently resets numModels_, mapFacesDrawn_ and mapTrisDrawn_ at the very end, after device->Present(). The comment on the members says so: "0 between frames". Because console reads happen between frames, the map counters are only nonzero while the frame is being built, so they are invisible to anyone who looks. The model count has the same shape, but I am leaving its behaviour alone for now and only updating the comment so it separates the two.

The fix is to move the reset of the two map counters to the start of Render. They are zeroed before anything draws, the map pass adds to them during the frame, and the totals then stay in place until the next Render begins. I put the reset after the device check and the intro-video early return. Resetting before those returns would wipe the figures on frames that draw nothing of the scene. A frame that actually renders without drawing the map, for example with "Show Map" off, still passes the reset and correctly ends up at 0. The alternative would be a separate "last frame" snapshot copied at the end of Render. That adds state for no gain, because zeroing at the start already gives the right accumulate-then-hold behaviour.

The test needs a real view: load lobby.bsp, set the camera cluster, and give Graphics an active camera at the hall eye. After one UpdateAndRender, it reads both counters through ConsoleBinding::Get and checks that faces is positive and triangles is at least faces. A second frame of the same view must give the identical pair, which shows nothing accumulates across frames. Turning "Show Map" off and rendering again must give (0, 0). The test then clears the camera and map so later tests start clean.